A line reader today can only read a file from wherever its descriptor stands to the file's real end. Its line numbers always start from zero, and it cannot say at what file offset the next line begins. Tools that stop reading a model file and pick it up again later cannot resume cleanly. That includes resuming with lines numbered on, stopping at a known offset, and reproducing a read error met there. Input that cannot be read twice also needs its bytes kept as they are read. The reader should support all of this, while reading a whole file stays as it is now.

Right now `LineReader` takes an fd, reads with `read_some` into a buffer of `cap_ - end_` bytes, and compacts the buffer in `fill` by moving the unconsumed tail to the front. It keeps no file offset at all. `line_number_` starts at zero and `fill` reads until `read_some` returns nothing. So it can't report where the next line starts, can't stop early, and can't continue a numbering from an earlier pass.

I'll give the constructor a span describing the part to read: a begin offset, an end offset, the line count before the begin, and an error to report on reaching the end. Both offsets accept "not given" as a negative value. I could let callers seek the fd themselves before constructing. But the reader needs to know the starting offset so that `position()` returns real file offsets, so seeking in the constructor keeps the two consistent. A failed seek is stored in `error_` and marks end of file, so it surfaces at the first line requested like any other read failure. To track position, `offset_` becomes the file offset of the buffer's first byte. It is advanced by `begin_` whenever `fill` compacts, so position is `offset_ + begin_`.

The end bound becomes a `remaining_` count computed once. It is clamped to zero if the end lies at or before the start. Each read is capped to it, rather than reading further and trimming afterwards, so nothing past the span is read or copied. At zero, `fill` sets `error_` to the span's error and stops. When a copy writer is attached, each successful read is written to it right away, in order. Callers also need a way to hand the fd back without closing it.

Tests should check several things. Line numbers should continue from the given count. The offset returned by position should match the start of the next line across buffer growth and compaction. Reading should stop exactly at the end offset. The error supplied for the end of the span should be reported there. A failed seek should be reported as a read error. The copy should hold exactly the bytes read.